Toolbar bitmaps and frame icons are each loaded from resources in a different way. CMFCToolBar goes through one image-strip helper. CToolBar and CFrameWnd look up the XPM data directly and build a QPixmap from it. Because of this, the rules for finding and decoding images differ depending on which class asks. I want all toolbar strips and window icons to load the same way, so that resource images behave consistently and there is one place to maintain.

Today CMFCToolBar::LoadToolBar and AddToolBarForImageCollection call AfxLoadImageStrip. That helper finds the bitmap and slices it into kImageWidth-wide pixmaps in a single step, and returns FALSE on failure. CToolBar::LoadBitmap calls FindBitmap and constructs a QPixmap from image->xpm. CFrameWnd::LoadFrame calls FindIcon and does the same to set the window icon. So there are three code paths with three slightly different ideas of what "image not found" means.

My plan is to route all of these through a single loader that takes a resource ID plus a kind, either ButtonStrip or Icon, and returns a QPixmap. A null pixmap signals failure. The kind exists because icons and bitmaps live in different tables of the resource set. Cutting the strip becomes a separate step, AfxCutImageStrip, because CToolBar keeps the whole strip and only divides its width by kImageWidth. Keeping loading and slicing apart lets both callers share the loader.

The edge cases are missing IDs and empty or undecodable data. Both should produce a null pixmap. The callers then return FALSE, or, in CFrameWnd, leave the window icon unset. AddToolBarForImageCollection still falls back to resource->bitmapId when uiBmpResID is zero. The CToolBar file can drop its resource_set include.

Tests should check three things. A known toolbar ID loads and yields the expected icon size. An unknown bitmap ID makes LoadToolBar and LoadBitmap return FALSE. A frame with an icon resource gets a non-null window icon, and one without an icon resource is left without one. I also still need to check whether AfxLoadImageStrip has other users before retiring it.